The battery bar in the mouse configuration widget gets its style sheet set again on every battery report, even when nothing visible has changed. That makes Qt reparse the sheet and restyle the bar each time for no visible gain, and the device sends these reports again and again. The bar should keep looking the same as now: grey when it is inactive, and a white bar with an accent-coloured fill otherwise. But the style should only be applied again when the look actually changes, such as a switch between grey and coloured, a new scale or a new accent colour.

Right now setBatteryStyle(bool bGrey) builds one of two QStringLiteral sheets and passes it straight to m_pBatteryBar->setStyleSheet. For the grey case it returns early. For the coloured case it fills in the pixel size from m_dScale and the red, green and blue of MirtKit::accentColor(). The function seems to be reached on every battery report, so the same text gets set over and over. setStyleSheet in Qt does not skip an identical sheet. It reparses and repolishes each time. That cost adds up across repeated reports and is part of the broader effort to cut needless style work.

I'll change the function to build the sheet into a local QString in both branches and then make a single call at the end. The call happens only when m_pBatteryBar->styleSheet() differs from the new text. Comparing the strings is far cheaper than a parse. I could cache the last bGrey value instead, but a flag would miss changes to the scale or the accent colour. Comparing the full string covers all of those inputs without extra state. The first call sees an empty or different sheet, so the style is still applied. Because the early return goes away, both paths now pass through the same check.

A test should call setBatteryStyle twice with the same arguments and check that the bar is not restyled the second time, for example by counting polish or StyleChange events. It should also check that flipping bGrey, or changing the accent colour between calls, still applies the new sheet. The callers should need no change.